The spreadsheet import tests leave several awkward inputs unchecked. For ODS content these include: a row limit hit inside a repeated row while later sheets still need listing, including one named with a character reference; a table nested inside a cell; a drawing inside a cell; date and float cells with good and bad values; formula cells; a blank run of billions of spaces; zero repeat counts; and cells beyond the last column. For CSV in code page 1254 or with a byte order mark, comma-separated quoted fields with CRLF endings are unchecked. These edge cases need pinned expectations so regressions in them get caught.

The test data tables already exercise the ODS reader with repeated rows, a row limit that stops reading, and a mismatched end tag. The "row limit: the rest is not read" case checks that sheet names found after the limit are still reported. The CSV encoding table covers semicolons, quotes and tabs, but not commas. I want to add cases for the inputs most likely to trip a streaming XML reader, and for the one missing CSV separator.

For sheet listing, the risk is a nested table:table inside a cell being taken for a new sheet, or a name written as &#304; coming out undecoded. So I cut the limit at three inside a five-times repeated row and put a nested table in a later cell. The expected names are only Sayfa1, İkinci & son and İzmir. A related risk is cell text picking up words from a nested table or a draw:frame text box. The cell that holds both should read only "Veli". Typed cells need a check that the shown value comes out right. A date-time is rendered as "15.03.2024 10:30:00". A float value with spaces and a plus sign comes out as "3,25", with the decimal comma. A formula cell gives the text of its shown result. The invalid date 2024-02-30 and the float "abc" each leave an empty second column, probably by falling back to the empty paragraph text.

Size and count bounds matter most. A text:s with c="4000000000" must not build a four-billion-character string. The cell should be cut at SpreadsheetSheet::maxCellBytes, which gives 'a' followed by maxCellBytes − 1 spaces, with the trailing 'b' gone. Repeat counts of zero on rows and on columns should count as one, so two source rows give two rows. A cell after a run of 16384 repeated empty cells lies past the last column and is dropped, so that row is only empty strings. I use the existing row, cell and text helpers and the ali fragment. Inserting the column-repeat attribute into ali at offset 17 lands it inside the opening cell tag, and I should double-check that offset against ali's actual text.

On the CSV side, the new row uses quoted fields, commas, a CRLF and an unterminated last line. It runs through the same csvInCodePage1254OrWithByteOrderMark check as the other rows, so it should need nothing beyond the data row. If any of the new ODS expectations fail, the reader code needs fixing rather than the expectation being loosened. I will look at whatever reader paths these cases touch.